The minute cutter hands out only each minute's window span. Some work needs the whole minute, from the minute to the next one: reading the carrier after the frame, and the waterfall. The ring already keeps more than a span, so such a minute could be cut from it, but nothing does this today. I want the cutter to be able to deliver, with each minute, its samples up to the next minute, and to say where they begin. The minute should wait until those samples have arrived. When the input ends partway through the last minute, that minute should still be delivered, carrying only the samples there are.

Right now, each time a piece is pushed, next_ready walks the minutes. It stops as soon as the current minute's span reaches past ring_.end(). Otherwise it copies the span's samples into a MinuteWork, and that is all the work carries. The ring is sized for a minute and a span, so the samples from the minute to the next one should still be in it once they have come. The only thing missing is the cut, plus knowing when to make it.

I am making whole minutes a constructor choice rather than always cutting them. Work that only needs spans should not have to wait an extra minute, and should not carry a float vector it never uses. With the option on, next_ready finds w0 and w1 with map.first_at_or_after at the minute and at the minute plus MINUTE_S. w0 is clamped to 0 so a stretch that begins mid-minute still works. While w1 lies beyond ring_.end(), the minute is held back. That breaks the case where an input stops inside a minute, because the minute would then never be handed out. So I am adding a finish call for the end of a stretch. It passes stretch_ended, which clips w1 to ring_.end() instead of waiting. The samples are copied only when w0 is still at or after ring_.begin(). They are stored as floats, and whole_t0_s records the offset from the minute to the first sample. Callers of the constructor need the new argument, and pipelines need to call finish when a stretch ends; both still need a look.

The test should push pieces of random size for both settings. With whole minutes on, the last minute should be missing until finish is called, 14 minutes instead of 15, and present afterwards. Each whole vector should run from first_at_or_after(minute) to the next minute, cut off at the total when the stretch ends first. With the option off, whole should stay empty.